The Qt web browser control has three gaps today. When a page's renderer process dies, the window is left on a blank or dead view with no explanation, and reloading does not bring the page back. Downloads a page starts go nowhere: the window is never asked where to save them and never hears of progress or completion. Pressing Ctrl+P or asking the control to print does nothing. The control should show a clear page when a renderer crashes, reload the lost address on request, route downloads through the window, and print.

Right now QtWebBrowser handles one kind of substitute page, the "Cannot open address" page, which records the typed text in cannotOpen_ and builds its HTML inline in showCannotOpen. I want a second substitute page for a terminated renderer, so I'll pull the HTML skeleton into a shared messagePage helper. The crash page gets its own state, stopped_, holding the URL that was showing, so a reload can load that address again rather than the message page. A showingMessagePage check covers both pages. A NormalTerminationStatus is not a crash and is ignored. The message page needs a live renderer too, so it should probably be requested only after the engine has finished with the dead one, not from inside the signal. Starting a real load clears stopped_ alongside cannotOpen_, and showing the cannot-open page clears stopped_.

For downloads I'll connect to the profile's downloadRequested. The window answers through web_FileDownload with a path, or with nothing to refuse. Accepted requests go into downloads_ as QPointers, because the engine owns them and can destroy them. placed_ maps each download id to the chosen path, so progress and completion reports can name the file. The final state maps to Complete, Cancelled, or Failed. The profile may be shared, so I need to check that each request really belongs to this page. release() must cancel outstanding downloads, since no window remains to report to.

For printing, ExecWB_Print keeps a QPrinter in printer_ for as long as the asynchronous print runs, and Ctrl+P calls it. Tests should cover a crash followed by a reload restoring the original address, a refused download, completion reports, and release while a download is still in flight.